In the File > Open dialog, typing a letter in the directory list does not jump to a directory starting with that letter, though the same thing works in the file list. The directory rows are indented to show the tree, so the letter never matches. Keyboard users should be able to pick a directory by its first letter, press Enter to go into it, and then open a clip there by typing its name.

The list box's character handler passes the typed character to findPrefix as a one-character prefix, starting from the current selection. Indented directory rows such as "  beta" begin with blanks, so a letter never matches them. I'll swap that call for a first-letter search that skips leading spaces, compares without case, and wraps round starting from the item after the current selection. I'll skip only spaces and not trim more than that, so file names and other lists behave as before. The search must also cope with no selection (start -1) or an out-of-range start. Repeating a letter should cycle: with beta and bravo present, "b" moves from beta to bravo and then back to beta.

A dialog-level test should check that stepping: b, b, b, a, s land on beta, bravo, beta, alpha, sub, and that Enter then changes the directory text to d:\sub. At the desktop level, the smoke test builds alpha, beta and gamma with a clip in beta. It uses alt+d to focus the directory list, "b" and Return to enter beta, and alt+n to reach the name field, where it clears the field and types picked.avi. Then it expects frame 0 to be shown and a clean exit after close. This covers the full keyboard-only path from start to finish.